Two benchmark programs each build their own synthetic test pictures: this one, which compares our drawing with SDL's software renderer over a road-and-panel frame, has its own ellipse-picture generator, and the sprite benchmark has a disc generator and a tile-sheet generator. They overlap in purpose but differ in detail, so changes or fixes have to be made twice and the benchmarks drift apart. I want one shared way to make these pictures that both benchmarks use. This file's frame should keep the same pictures. The file should also follow the project's usual formatting.

Today this file defines a local Picture(width, height, count, keyed, seed) and its own kMagenta. It resizes the item's Picture to count patterns side by side and fills each pixel with a colour made from (x * 31 + y * 17 + seed) | 0x0821. When the item is keyed, pixels outside the ellipse inscribed in each pattern get the colour key instead. Frame uses it for seven members: Tiles, Bonus, Mark, Bike, Panel, MapTile and Needle, with seeds 1 to 7. The sprite benchmark has its own DiscItem and TileSheet that do nearly the same job. DiscItem uses a looser test, dx*dx + dy*dy <= width*height, with no seed or low-bit mask. TileSheet is a plain x ^ (y << 5) pattern. The copies have already drifted apart, which is the real cost.

I'm moving this file's generator into a shared BenchPictures.h as bench::EllipsePicture and keeping its signature. This file's version is the more general one: it has a keyed flag, a seed, and a true ellipse test that works for non-square patterns like the 10×14 mark and the 12×44 needle. Keeping the general one avoids a second helper with more options. I also considered keeping DiscItem's formula as the shared one. I'm not doing that, because its test is only a true circle when the pattern is square, and this frame relies on several non-square sprites.

In the other benchmark, DiscItem and TileSheet become thin wrappers over bench::EllipsePicture, keyed with seed 1 and opaque with seed 2. Their pixel content changes as a result. Disc sprites now follow the ellipse test and the new colour formula. The tile sheet becomes opaque patterns of the new colour formula instead of an XOR pattern. For a timing benchmark this should be acceptable, since sizes, counts and transparency stay the same. Still, any numbers recorded from that benchmark before this change are probably not comparable in every detail.

Once the local Picture goes, kMagenta is unused in both files and should go too. The shared header has to bring in whatever the generator needs, such as TPictureCollectionItem and the item's ColorKey(). Both files still include resources/ImageCollection.h themselves. The build probably needs a look to be sure the header is found from both benchmark sources. A header-only helper needs its function marked inline, or it will be defined twice.

I'm also bringing the file into the project's formatting while I'm here. The one-line MarkX, MarkY, MarkAngle, BikeX, BikeY and BikeAngle helpers get bodies on their own lines. Over-long loops in DrawOurs and DrawSdl wrap their bodies onto the next line. The SDL_CreateRGBSurfaceWithFormat calls in the SdlFrame constructor and in Make break after the assignment. None of this changes behaviour, and it keeps a later formatter run from mixing layout noise into real changes.

Edge cases to keep in mind: the helper must still return an opaque item untouched by the key when keyed is false, like Tiles, Panel and MapTile. It must also avoid the colour key inside the ellipse. The 0x0821 mask helps there, though I haven't checked it against every key value. A test or a quick assertion should pin down that this file's seven pictures come out pixel-for-pixel as before for the same arguments. It should also check that keyed items have key pixels only outside the ellipse, and that count patterns are laid out at PatternWidth steps. The comparison between our drawing and SDL's should give the same result as before.